Each of the two sheet kinds, the school calendar "校历表" and the calendar "日历表", has its host-workbook details restated in several places: its sheet name, its page-setup key column and block in "DTB", and its dialog event. Each build path is also written out by hand. Adding a kind, or moving its cells, means touching all of those places in step. Each kind's workbook facts should live in one place, and the builders, the default settings sheet and the dialog handling should derive from that.

Today SheetKind carries its own sheet_name, a key_column taken from settings constants, and a builder_flag bool that picks which page-setup block of "DTB" to use. The default-content code separately hard-codes the two sheet names and kSchoolCalendarSetupFirstColumn and kCalendarSetupFirstColumn. RunBuild is wrapped by BuildSchoolCalendar and BuildCalendar. builder_flag mixes two meanings: where the block sits, and apparently how the footer is set. I will point each kind at its hostbook BuiltSheet entry (name, event, key column, first setup column, page defaults). The one real difference in page setup that is left becomes page_number_footer: false for the school calendar, true for the calendar. ApplyPageSetup and SavePageSetup then take the first column directly, and ApplyPageSetup also takes the footer bool.

Both kinds are constinit, so BuiltSheetNamed has to be usable at compile time. A misspelt name should fail the build, not give a null pointer. I expose SheetKinds() and KindOfEvent(event), which returns nullptr for events that build nothing. That lets the dialog dispatch and the CLI loop over the kinds instead of naming functions. BuildSheet becomes public and returns BuildOutcome, so callers can tell a stopped run from a built one. The settings sheet now gets its key label and the key-column width from the same table. Tests should check that every BuiltSheet event maps back to its own kind and that unknown events give nullptr. They should also check that the default "DTB" headers and defaults still fill the same columns, and that each kind's footer choice carries over as before.